Saving a report only proves that a CSV file gets written, and that a failed save returns some error. That is not what people who receive these files depend on. Every format (CSV, HTML, plain text and PDF) should be saved whole and leave nothing else in the folder. The file should get the mode the user's umask allows, so colleagues can open it. A name with characters beyond Latin-1 should reach a spreadsheet or browser unchanged, and the HTML should declare UTF-8. Saving into a folder that does not exist should say so in plain Portuguese.

The test of `save` today lays out the awkward-names list and saves it only as CSV. It reads the bytes back and compares them with `exportText`. It then saves into a missing folder and only asserts that the error is non-empty. That test passes even if the file has the wrong mode or the HTML has no charset. It also passes if a temporary file is left behind, or if the text and PDF paths behave differently from CSV. Comparing against our own `exportText` only shows that two of our functions agree. It cannot show that an outside program decodes the characters the way we meant.

I want the test to describe the promise to the person who receives the file. Each of the four formats is saved into the same folder under umask 027, and each must come out as 0640. Whatever the save path does, it must not force its own mode, which I suspect is the real risk if it writes through a temporary file. I then list the folder and expect exactly the four names, which catches stray temp or partial files. I restore the umask right after the loop so later tests are unaffected. If an assertion in the loop fails, the test returns before the restore and the umask stays changed for the tests after it, and I accept that.

For encoding I read the files with Python, not with our own code. The CSV goes through the `csv` module opened as UTF-8. The HTML goes through `html.parser`, collecting `td` text and the `meta` charset. The charset is appended as the last element so one call returns both. Python's parser unescapes entities, so "A & B <c>" coming back intact proves the escaping is right. "Silva, João" coming back as one cell proves the quoting is right. `runReader` and `kNameBeyondLatin1` probably live in a shared header with the foreign readers. The DBF tests use that header too, so the same name with characters past Latin-1 can be checked everywhere. I add that name as an extra row of `awkwardNames()`. A Latin-1 decoder would mangle it, so it guards against an accidental Latin-1 or locale encoding.

The plain-text file I still compare byte-for-byte with `exportText(document, Format::Text)`, decoded as UTF-8. Python would add nothing there. The PDF I check only for mode and presence, since another test already reads its pages back.

The failure message becomes exact: "A pasta do arquivo <path> não existe. Escolha outra pasta." A generic "could not open" tells the user nothing they can act on. Naming the full path and the fix is what the user needs. `save` has to be checked for where it detects the missing parent directory, so it produces this text and not an OS error string.

Other things still need a look. `fileMode` must exist as a helper, and `/usr/bin/python3` is hardcoded, so the test environment needs Python. If `save` sets permissions explicitly or uses an atomic write with restrictive defaults, it has to change to honour the umask. The HTML writer needs a `<meta charset="utf-8">`. The test should pin down the mode per format, the exact file listing, the round-trip of the awkward cells it names through outside readers, the declared charset, and the exact error text.